Comments across the common units and their tests still point to planning labels such as "Part 2.4" and fault codes like "F7", "F26" or "F1". A reader of the code has no way to look these up, so they are noise. The comments should say only what the code does, without the references.

In this test file, the header comment opens with "Part 2.4" and puts "(F7, F26)" after GetSumm in its list. The comment above GetSummLeavesLocaleStateAlone also starts with "F7:". Those labels belong to an outside plan and a fault list that the source does not carry, so they mean nothing to someone reading the test. The rest of each comment already explains the behaviour, for example that the parse leaves the process locale and the default QLocale alone while a second thread watches. So I only strip the labels and keep the explanation. I am not rewording anything else.

The same cleanup runs through the other common headers and tests: the untTypes, untUtil, BinUtils, FileUtils, LogFile, CompName, NotifyThread and CommonTexts comments. I should grep for any remaining "Part " or "F<number>" references so none are left dangling. Nothing here touches code, so the existing tests stay as they are and no new test applies.